Writing a report engine on top of the template engine is clumsier than it should be. A subclass must answer value tags through an out-parameter it "must always assign". Whether to enter or repeat a loop is decided by assignable callback members with bool out-parameters, separate from the virtual tag method. Tests can only see the parsed pieces by re-exporting protected accessors. I want value tags and loop decisions answered the same way, by overridable methods that return their answer. The defaults stay as they are: loops are not entered, and a loop finishes after one pass. I also want a template's pieces to be inspectable without going through an engine.

Today TemplateEngine has one pure virtual, tagValue, which takes the tag as a const string reference and writes into a string reference. Loop control sits on two public std::function members, onLoopStart and onLoopEnd. Each reports back through a bool reference, and leaving them unassigned means loops are not entered and finish after one pass. The parsed pieces and the template text are protected accessors on the engine. ScriptedReporter in the tests pulls them into public view with using-declarations so that EngineRun can check kinds, starts, lengths and partners.

There are two problems. First, a subclass has to cooperate with the engine through two different mechanisms. DataTemplateEngine shows this: its constructor just installs lambdas that forward back into its own startLoop and endLoop members. Second, out-parameters leave room for a path that never assigns. Parsing is also tied to the engine object, which is the only reason the tests need to reach into protected state.

I'm turning the loop decisions into protected virtuals, startLoop(string_view) and endLoop(), that return bool. Base implementations keep the current defaults. tagValue will take a string_view and return the string. I considered the smaller step of keeping the std::function members and only making them return bool. DataTemplateEngine would still need its forwarding constructor, though, and the two mechanisms would remain. Virtuals make it one model, and DataTemplateEngine's constructor can become defaulted. Parsing moves into ParsedTemplate, built from a path and a format, so the engine no longer has to expose pieces at all.

For the tests, ScriptedReporter keeps the scripting style by holding its own std::function members, enterLoop and loopFinished. It overrides startLoop and endLoop to call those when they are set and to fall back to the base otherwise, so tests that don't script loops still get the default behaviour. Its tagValue has to build a std::string from the view for the map lookup and for the "<tag>" fallback. FailingReporter's override changes signature to return "second" and throw on "y". In EngineRun I construct a ParsedTemplate from the same file after processing and pass reporter.templateFormat. That assumes processing resolves an Auto format from the file name, which I still need to confirm. The classification cases save as "t.txt" and the others as "t.rtf", so they rely on it. The fuzz reporter takes its loop option in the constructor as a flag. startLoop refuses to enter when the flag is off, and endLoop returns true in that case, because m_repeats would otherwise be empty when popped.

The edge cases the tests must keep covering are these. An empty template still parses to a single piece of length 0. Pieces tile the template with the same starts and lengths. Nested loops pair like brackets, with partner indices pointing both ways. A loop is repeated until the end decision reports finished, with the argument passed through once. A tagValue that throws partway still leaves the earlier output file intact.

The tests should pin down three things. The loop scripts expressed as return values produce "ABBBC" and "(iii)(iii)." exactly as before. The separately parsed pieces match what the engine emitted. Unscripted runs behave like the old unassigned hooks. Other subclasses of TemplateEngine across the project probably need the same signature updates and still need a look.